Books are still identified by display strings. A kind such as "現金", "預金" or "小口" sits next to a book name, and a typo in the kind compiles fine but matches no book. The table's book item takes the name first and the kind second, while the book reference takes the kind first, so the two are easy to swap. The all-books view is faked as a book named "全帳簿" of kind "全帳簿". I want the book kind to be a fixed set the compiler checks, and the all-books view to be simply "no particular book", so callers and tests cannot pass a nonsense pair.

Today a BookRef is a pair of QStrings, kind then name. The kind strings are the Japanese labels used in the data files. The tests build their fixtures as kCash{"現金", "現金出納帳"}, kBank{"預金", "みずほ銀行"} and kPetty{"小口", "営業部"}. The monthly table's compute call takes a different brace pair, {"現金出納帳", "現金"}, with the name first. The balances test even feeds BookRef{"全帳簿", "全帳簿"} into a list of books to check that a pseudo-book does no harm. Because everything is a string, a wrong kind or a reversed pair only shows up as an empty result at run time.

I'm introducing an enum, BookKind, with Cash, Bank and PettyCash, and making BookRef hold that enum plus the name. The all-books case then stops being a value of BookRef at all. Where a view can be either one book or all of them, it takes std::optional<BookRef>, and empty means all books. I could instead add an AllBooks enumerator, but that would bring back a fake book that every balance and lookup function has to reject. The optional keeps "one of the three kinds" and "every book" apart in the types. The table item changes to wrap an optional BookRef, so the name and kind can no longer be given in the wrong order. allBooksItem() stays the way to ask for the all-books table.

Across the tests, every fixture moves to the enum form: the cash count, balances, books dialog, ledger and CSV export. The BookChoiceModel helper takes a BookKind instead of a kind string. The loop over kinds in the opening-balance test iterates over the enum. Its failure message now uses book.text(), since a kind is no longer a printable QString. The "全帳簿" entry leaves the one-pass ordering test, because such a book can no longer be built. LedgerCase.book becomes optional, with none meaning the all-books view. Assigning options.currentBook now needs an explicit BookRef, because a bare brace pair of strings no longer converts. The books still stored as lines like "z,預金,…" in the workspace files keep their text kinds, so the parser has to map those labels onto the enum. That mapping needs a look.

The tests should pin down a few outputs. The ledger CSV for a transfer between two bank books still names the other book from each side. The description-level table for the cash book still ends with its last total row. An empty bank book at the accounts level still yields only the zero 収支計 row. Opening balances of all books should still equal those of each book computed alone, including a name that has no book line.